Three test files each carry a private copy of a guarded work-buffer helper: a byte region of exactly the size a library size query reports, placed at a chosen misalignment and surrounded by guard bytes that are checked after the call. The copies have drifted in fill pattern, alignment handling, parameter types and the pointer type they hand out. I want one shared helper that all of these tests use, so the guard behaviour is the same everywhere and later fixes land in one place, with each test still detecting out-of-bounds writes as it does now.

Right now the matching test defines a GuardedBuffer that takes int size and offset, fills everything with 0x5A, places the data `offset` bytes into a vector and returns Rux8u*. The flood-fill test has another that also takes ints but fills with a position-dependent pattern (0x5B xor i*29) and returns void*. The pyramids test has a third that takes size_t values, aligns the start to a 64-byte boundary plus a misalignment, uses an i*37 pattern and returns uint8_t*. All three report a guard violation through guardsIntact() as an AssertionResult. I will pull one version into support/guarded_buffer.h under the derivi6_test namespace, next to GuardedImage, and have each test use it with a using-declaration.

The shared constructor takes size_t for size and offset, so callers with int values need explicit casts. In the matching test that matters: `size` starts at -1, and the size query is checked with EXPECT_EQ, which does not abort, so a failed query would leave -1. Casting that to size_t would ask for an enormous allocation, so I clamp it with std::max(size, 0) before the cast, which needs <algorithm>. The flood-fill helper starts `size` at 0 and returns early when the query fails, so a plain cast is enough there. The data() pointer has to convert to whatever each call site passes the buffer into, probably a byte pointer; I still need to check the fill and pyramid call sites compile against it. I will also confirm the shared offset semantics keep the misalignment each test relies on, since the pyramids copy counted it from a 64-byte boundary while the others counted it from the start of the allocation.

For the tests themselves, the existing guardsIntact assertions should keep passing unchanged. Ideally one small check confirms that a single write just past the reported size, or just before the start, is reported, and that a zero-size buffer is accepted.